After saving a page, there is no way to tell whether the saved copy is actually complete. It might still reach out to the network, be missing files, or look different from the live page. I want `kaplo download ... --check` to open the saved page from its own folder and report these things. It should give a distinct exit status when the page is not whole, so scripts can tell.

The window program's main fills a cli::Services with make_browser, which uses the offscreen browser, and hands it to cli::Run. If Run returns a negative status it opens the window instead. The download command is gaining a --check option. It asks CurrentServices().make_checker for a PageChecker, and if none is set it fails with a message saying Qt WebEngine is needed. So the Qt-enabled program has to supply one, or --check can never work there. The checker loads the saved file, records requests and missing files, and compares pixels with the live page. That needs the same Qt setup as the browser, so I construct an app::QtPageChecker lazily with the same argc/argv, as make_browser does. I don't build it up front, because that would start Qt for every command.

The header comment lists the headless commands, so it should name --check too. I also need the page_check header. A test should confirm that the download command with --check goes to this checker in this program. It should also show exit 3 when there are network requests or missing files, 0 when the page is whole, and 1 when the checker reports an error.